The toolbar docking test requires the toolbar's left, top and right edges to sit exactly at the parent's edges before a resize. A control that pushes its border's outer pixel past the parent's edge then fails a check that is only a pixel off, though its docking is correct. The test should allow that pixel on every edge, before and after the resize, and still confirm the toolbar docks across the top.

The test Toolbar.DocksAcrossTheTopAndLaysOutItsButtonsInARow reads the toolbar's window rect. Before the panel is resized it checks left, top and right with EXPECT_EQ against 0, 0 and 300. After MoveWindow resizes the panel to 500 wide, it checks only the right edge, with EXPECT_NEAR and one pixel of slack. Its comment puts that slack down to common-control versions differing by the border's pixel. The slack is really needed for a different reason: the control may extend its border's outer pixel past the parent's edges, and the system control does this once it lays itself out again. That can happen on any edge, and it can happen before the resize as well as after it.

So I will turn each exact edge check into EXPECT_NEAR with a tolerance of 1. I will also check the left edge again after the resize, because that is exactly when the system control re-lays itself out. I will replace the old comment with one that gives this reason. I will keep the tolerance at a single pixel so that a toolbar that is really misplaced or the wrong width still fails. The checks on the parent, the dialog ID, the button count and the button layout stay exact.